When the program reads a long batch of box replies, the reading now and then lets the message loop run so the program stays responsive. The messages that run then belong to the program, and they can free the root object or open new sockets in place of the one being read. Nothing today checks that the reading copes with this. It should stop at once and not touch the freed root or the old socket. A socket opened in the old one's place should then be read normally when it reports data. Without that guarantee this is a use-after-free waiting to happen.

The existing test LongReadingGivesTheMessageLoopItsTurnAndKeepsTheOrder shows that ReplyReceived gives the message loop its turn once a reading runs past its time. It drives this with FakeClock and OnNewBox, and a probe window fed by posted messages. That test only checks order and responsiveness. It never lets the probe's handler do something destructive. Once the loop has run, the reading probably goes back to its own state: the root's members, the socket's incoming queue, and the rest of the batch. If a handler freed Root, or called OpenSockets and so dropped the socket being read, the reading would run on freed memory. The reading has to notice that either object has gone and return without touching them. I still need to look at how ReplyReceived stands on Root and the socket across that turn.

I want a test that pins this down in both cases. It queues three status replies whose Mac differs in the last byte. OnNewBox advances the clock by 1000 on each reply, so the first reply already pushes the reading past its turn. A WM_APP posted to the probe then either calls FreeAndNil on Root, or opens a replacement capture socket and switches off the poll timer. The timer is switched off so the new socket is read only when the test says so. The reading runs inside the freed-memory watch from the new support header, so any access to freed memory shows up there and not as silent corruption. The other suites in this round use that same header for the same kind of check.

In the root-freed case, the test expects Root to be null afterwards. In the replaced-socket case, the test pushes one more reply into the replacement and calls ReplyReceived on it. The replacement's queue should end up empty and the root should have exactly two sub-objects: the box from before the turn and the new one. That shows the rest of the old batch was dropped and the new socket is read normally.